The shell's App object carries a type-keyed bag of shared state. Features register values there and fetch them anywhere by type: the window configuration and counter, the last download. That dependency is hidden. A lookup of something never registered either aborts the process at run time or quietly falls back, as the download directory and last-download code do today. The shell should hold only its loop, services, handlers, windows and exit. Whatever features share should be handed to them explicitly by the application, so each function's needs show in its signature.

Today App offers manage<T>, try_state<T> and state<T> over a std::map keyed by std::type_index. The map is guarded by its own mutex, and state<T> calls fatal_missing_state, which prints to stderr and aborts. Callers lean on it in different ways. resolve_download_dir takes an App, asks for MultiWindowState and, if none is there, resolves with no configuration at all. notify_download_finished sets LastDownload only if someone registered it. The second-instance handler opens an additional window that presumably digs out the configuration and counter the same way. So the compiler can't tell whether a caller has what it needs, and a missing registration silently changes behaviour.

I want to remove the service locator entirely rather than make state<T> stricter. A stricter lookup still fails at run time. Explicit parameters fail at compile time. That means deleting the templates, the map, its mutex, fatal_missing_state and the typeindex include, and rewriting the header comment to say shared values are handed out by the application. The callers then change. resolve_download_dir takes a Configuration. notify_download_finished takes a LastDownload&. The command dispatcher gets CommandInputs with the config and download inputs. The single-instance service carries WindowInputs. MultiWindowState shrinks to a bare WindowNumbers counter. The download rate allowance moves from a function-static map into a DownloadAllowances object that someone owns.

Edge cases: the counter must still be shared between additional windows and popups so numbers stay unique. The download-dir fallback for "no state" goes away, because a configuration is now always present. Tests should pin resolve_download_dir against a given Configuration, that notify_download_finished records the path, and that separate DownloadAllowances instances don't share limits.